Each test fixture for the main window installs its own callbacks to answer its dialogs and file choosers. The Find Tracks tests override the dialog's askApply hook themselves. The tests should instead get their questions and file dialogs answered from the shared window fixture, so scripting stays in one place and no test waits on a person.

Right now FindTracksTest overrides SetUp only to set dialog().askApply. That hook records each question in applyQuestions and returns applyAnswer, a FindTracksDialog::ApplyChoice that defaults to Cancel. Another fixture sets the same hook to always cancel, and the break point file tests wire up their own export and import choosers. The window is moving to a single scripted-dialogs object set through setDialogs. Its questions carry a boxName and return a shared Choice, so the per-dialog hooks go away and this fixture's override has nothing left to attach to.

I'm dropping the SetUp override, the Choice alias and the two members. applyAnswer and applyQuestions now come from WindowTest, so the existing tests can probably keep using them by name. The other fixture now just sets applyAnswer to Choice::Cancel. I still need to check that WindowTest's answer routes the apply question by its box name and records its text. The tests should pin down that an apply question is recorded and that both Apply and Cancel still come through.